Timing of the same workload varies by about a tenth from one run to the next, and one code path can look faster or slower than another purely by chance. Arrays smaller than a large page land wherever the heap puts them, so wide loads straddle cache lines inconsistently. Small allocations should start at a fixed, cache-line-friendly alignment so benchmarks are reproducible.

Today LargePageAllocator sends any request below kLargePage, which is 2 MiB, to aligned operator new with alignof(T). For ordinary element types that is only a few bytes, so the array's start offset within a 64-byte line depends on heap state. A pass over the body with wide vector loads then has a varying number of loads split across two lines, and that shifts throughput by roughly a tenth between runs. Larger arrays already get 2 MiB alignment from aligned_alloc, so only the small path needs fixing.

I'll introduce a static constexpr align_val_t set to 64, or to alignof(T) when that is larger, so over-aligned types never get less than they need. The value passed to operator new must match the one passed to operator delete in deallocate, so both use the same constant. Rebinding through the converting constructor gives each U its own constant, which is fine. A test should assert that allocate returns a pointer divisible by 64 for small n and for a type with alignment above 64.